The staged-write code, the file placing task and the cleanup of stale downloads each carry their own copy of two details: the ".part-" marker in temporary file names, and the open-and-fsync of a containing directory after a rename. If one copy changes and the others do not, cleanup can miss leftover files, or a placed file's rename can stop being made durable. Each detail should be defined once, by the staged-file code, and reused everywhere.

Right now tempNamePrefix builds '.' + name + ".part-", while removeStagedLeftovers lists the directory with its own literal ".*.part-*" filter. StagedFile::commit opens directoryOf(m_destination) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. FilePlaceTaskSpecification::doOp repeats the same steps on QFile::encodeName(installed.absolutePath()). I move the tag into a kPartTag constant used by tempNamePrefix and by a public static leftoverNameFilter that returns ".*" + tag + "*". I also lift the directory flush into a public static syncDirectoryOf(const QByteArray &path) that takes the file's path in file-system encoding and finds its directory through directoryOf. It keeps the current behaviour: if open fails, nothing happens and no error is returned, because the file is already in place.

In doOp I need to pass a byte-array path to the placed file, not its directory. I have to check that `path` there really is the encoded form of m_path's location, because the old code went through installed.absolutePath(). The filter is meant to be broader than the real names, and isLeftoverOf still decides which matches are leftovers. A test should check that every name built by tempNamePrefix matches leftoverNameFilter, including names cut off at kMaxNameStem, that isLeftoverOf still rejects look-alike names the filter lets through, and that syncDirectoryOf does not fail on a directory that does not exist.